The particle burst code is full of bare numbers. The particle count, the full-turn angle, the speed and life ranges and the dot radius all sit inline in the constructor and in draw(). That makes the effect hard to read and to tune. The wanted outcome is a named, commented home for each of these values, with the burst looking and behaving exactly as it does now. The rest of the game already keeps its tuning values this way.

Today the ParticleBurst constructor loops 100 times. Each particle gets an angle from ofRandom(6.2831855f), a speed from ofRandom(0.1f, 50.01f) and a life from ofRandom(0.5f, 6.5f). draw() renders each particle with ofDrawCircle at radius 1. None of these numbers say what they mean. The odd-looking 6.2831855f is simply 2π as a float, so the angle can be anything below a full turn. The other game code keeps its tuning values as constexpr constants in an anonymous namespace, with pairs of bounds stored as two-element arrays like kStarSpeed. I follow that same pattern here so the file reads like the rest of the project. I do not change any value.

I put the count, the full turn, a speed pair, a life pair and the dot radius in a file-local anonymous namespace. The pairs are read as [0] and [1] in the same order the literals had. The order does not matter to the draw, because ofRandom takes its two bounds either way round. Keeping the exact float literals, including 50.01f and 6.2831855f, leaves the random draws and the visible output unchanged. The cos and sin math and update() stay as they are. A quick check should show that a burst still has 100 particles, with speeds and lives inside the old bounds, drawn at radius 1.